The game controller exposes every piece of state as its own flat accessor: the board, side to move, history, cursor and last move; the hint move and square values; the review data, graph points and summary; the computer's thinking display; and the opening-book switches. The list is long and mixes unrelated concerns, so readers and tests struggle to see which part of the program owns which state. The wanted outcome is a controller whose state is read through a few parts, each named for its concern, with unchanged behaviour. The tests, including this study suite, must read state through those parts.

Today the study tests read everything straight off the controller. In `playFirstLegalMoves` they call `c().board()` and `c().side()`. The hint test checks `c().hintMove()` and `c().squareValues()`. The review test uses `c().graphPoints()`, `c().reviewSummary()` and `c().review()`, which returns the review data itself, so `readCount` and `moves` are called on it directly. The paste tests compare `c().history()` and `c().cursor()`. Each of these is a separate member of one controller that already does a lot.

The need is structural, not a bug. The controller's public face is a grab bag, and no accessor says which concern owns its value. I want the state split into parts by responsibility. Position and history go in one part. Hint values go in a study part. Review results, with their graph and summary, go in a review part. The background files show the same move elsewhere: thinking moves to a computer part, and the book setter and enable switch move to a book part. The study suite has to follow that split, because otherwise it stops compiling once the flat accessors go.

I could leave forwarding accessors on the controller so the tests stay as they are. That would keep the wide surface I am trying to shrink, and it would hide which part a test depends on. Reading through the part makes each assertion say where its value lives, so I choose that. The commands stay on the controller: `start`, `pause`, `startHint`, `pasteRecord`, `recordText`, `onTimer`, plus `mode()`. They drive the whole program, not one part.

The one awkward spot is the name `review`. Once `c().review()` returns the review part rather than the review data, the data the tests used to reach that way is reached through the part's own inner accessor. So `reviewComplete` reads it as `c().review().review().readCount(...)`, and the worst-move check calls `moves` on that inner object. The summary comparison needs care, because `texts::reviewSummaryText` takes the review data and not the part. It has to receive the inner object, while the part's `summary()` is what gets compared. Getting that level wrong would either fail to compile or compare the wrong things. The double `review()` reads oddly, and a rename could be considered later. For now I keep the name so the review part and its data stay recognisable.

Other test files need the same treatment. The board-command tests, the book-play tests and the basic controller tests all reach board, side, history, cursor, square values and thinking through the flat accessors today. Their helpers, such as `historySize`, `playHumanMoves` and `editTo`, need the same rewrite. Anything else in the project that reads controller state directly probably has to move as well and still needs a look.

The tests should pin down that only the access paths change, not the behaviour. Every expectation keeps its meaning. The hint value equals the computer turn's value and is exact when few squares are empty. Pause clears the hint move to -1 and all square values to `SCORE_NONE`. A solved game's review graph is exact at every point and names the largest loss per colour. Pasted move lists reproduce the played history with cursor 0. A finished pasted game ends on its last move with no pass row. A broken record keeps what was read before the fault. An oversized paste leaves the game untouched without a question. If any of these shifted, the split would have changed behaviour, and that is exactly what the tests should catch.